Working files that index objects keep in the working directory, such as the deleted-docs, document-map, temp and shadow files, are named after the index name alone. Two index objects that share a working directory can therefore open, truncate or remove each other's working files. Examples are two same-named indexes in different directories, or a searcher and an updater of one index. Each index object needs working-file names of its own.

Today every working-file name is built from the working directory plus `getIndexName()`. This holds for `ItlClDeletedDocs`, `ItlClDix`/`ItlClDex`, the mapping files, and the shadow name in `ItlClMapABase`. So any two `ItlClIndexLocation` objects with the same index name and the same working directory map to identical paths. Adding the index directory to the name would not help a searcher and an updater of the same index, because they share everything. What is actually distinct is the location object itself. I give each location a tag built once in its constructor from `getpid()` and a process-wide atomic counter, `-<pid>-<n>`, kept in a small char buffer. The work base name is the index name plus that tag.

Renames go through `setNewBaseName` with a bare name, so a second accessor has to apply the same tag to an arbitrary name. Otherwise a rename would drop the tag. Index-directory names stay on the plain index name. Tests and the fuzzer that build working paths as "ix.xel" and the like must now ask the location for its work base name. A test should check that a repointed working file appears under the tagged name.